Extracted trees cannot always be copied to Windows, and the Windows build does not always behave like the native one. A FAT name that ends in a dot or a blank, or that is a device name such as CON, NUL, COM1 or lpt9.log, either cannot be created on Windows or merges with another name. Extracted names should follow the same Windows-safe rules on every platform. Creating parent folders should also accept both separators a Windows path may use, so the Windows build's output matches the native build's.

Today `SafeName` only turns control bytes below 0x20 and the characters `"*/:<>?\|` into underscores. Everything else passes through, so "..." comes out as "...". Windows silently drops a trailing dot or blank, which makes "A." and "A" collide and turns "." and ".." into the folder names themselves. It also refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9, alone or before any extension. Separately, `EnsureDirectory` walks parent prefixes by searching only for `platform::kSeparator`. A Windows path mixing '/' and '\' would skip some prefixes. I will test each character with `platform::IsSeparator` instead, and keep the rule that a separator following another one does not end a new prefix.

I will apply the rules on every platform, not only in the Windows build. That way a tree extracted on Linux can be copied to Windows unchanged, and the Wine comparison test sees identical trees from both builds. For the trailing character I replace only the last one with '_', which is enough to leave the name visible. The device check runs after that fix, so "CON." becomes "CON_" and is no longer a device name. The check looks at the part before the first dot, uppercases ASCII only, and accepts exactly four characters for COM/LPT with a digit 1–9. So COM0, COM10, LPT, CONSOLE and xCON stay as they are, and a device name gets a leading '_'.

The unit tests should pin down all of these cases, plus "." → "_", ".." → "._", "..." → ".._", " " → "_", ".hidden" and "a b" unchanged, the empty name, and the change to the old "..." expectation. Non-ASCII bytes must stay untouched.